Our tests grow random games in several places, and each test file keeps its own copy. The database helpers have a tree of arbitrary squares, the PDN helpers have games of legal moves with comments and set-up starts, and the search agreement test has yet another generator of legal games. These copies drift apart, and a fix or a new kind of coverage in one never reaches the others. I want a single shared way to ask for a random game, either legal or of arbitrary squares and of a chosen size, so that every test draws from the same source.

The search agreement test has its own RandomLegalGame. It plays an 8 to 60 ply main line of generated legal moves. About one time in six it first plays 4 to 33 plies, then restarts a new game from that position with that side to move. It then grows up to four side lines of at most 8 plies from random nodes, and half the time it promotes the last line. For the illegal one game in six it calls testing::RandomGame with a bare move count. The database helpers hold that illegal RandomGame, and the PDN helpers hold LegalMoves, RandomStart and RandomPdnGame. That is three generators doing overlapping work.

I'm moving the generation into one shared random_game header and having both helper headers include it. RandomGame will take an options struct with designated initialisers, such as legal = false and additions = 40. A default call gives a legal game, so the search test's local generator can go and its legal branch becomes a plain RandomGame(type, rng). I'm choosing an options struct over more positional ints because "legal" and "additions" read clearly at the call site, and because options added later will not break existing callers. The shared code will also provide MoveRecord, and the database Capture just forwards to it.

Every other caller that passes a move count must switch to legal = false, with additions set to that count, to keep the trees of arbitrary squares they rely on. That covers the game storage and game blob tests. The search test still needs to find its games in every type, and the plain search must still agree with the indexed one. The shared legal generator probably differs from the removed one in details such as set-up starts and promoted lines, so I need to check that it still covers those cases.